The port choice window asks the port-choice logic whether a choice is running, and then, as a separate step, holds its own controls and clears the status. The same split shows up again when the window is left. Whether the window is busy should be decided in one place: the logic that runs the choice. The window should be held exactly while a choice runs, and never held for a request that is turned away as busy. Cancel, Escape and the close box should leave only when the logic allows it.

Right now Command_Ok_Click checks choice_.choosing() first, clears Label_Status, disables Option_Com, Command_Ok, Command1 and Command_Refresh, calls choose, and then enables them again. If the outcome is anything but Chosen, it shows failureDetail(). reject() also checks choosing() before it calls cancel() and QDialog::reject(). The busy rule lives in the dialog and in PortChoice at once, so the two can drift apart. I want PortChoice to own the rule. choose takes a callback, called with true once the choice has started and with false from the guard that ends it. That way the hold and release bracket the real run, including early returns, and the callback is never called when the request comes back as Busy. The dialog's callback clears the status when a choice begins and sets the controls' enabled state to !choosing. A switch over the outcome then accepts on Chosen, shows the failure detail on Failed, and does nothing on Busy. cancel() now returns bool, false while a choice runs, and reject() calls QDialog::reject() only when cancel() returns true. The choosing() accessor goes away.

One edge case is that the guard's destructor calls the callback after the choice ends. So the controls are enabled again before the dialog sees the outcome, which is fine. Tests should check that a second choose during a run returns Busy without calling the callback, that a running choice calls the callback with true and then false, and that cancel is refused mid-choice.